The indicators command has no coverage for dates past 19 January 2038, where 32-bit seconds-since-epoch values run out. Quote rows dated 2038 and 2040 need to work: with the program's "today" set in 2040, the command should pick the latest day and report its contract and levels, and an explicit earlier date in 2038 should still select that day. This guards against date handling silently breaking on far-future data.

The CLI test fixture's Run helper always appends "--today 20121210", so every indicators test runs with a fixed 2012 date. To exercise far-future dates I need a way to vary today without touching the other tests. The smallest route is an extra `today` parameter on Run that defaults to "20121210". Existing callers stay unchanged, and a new test can pass "20400105". I prefer that to a second helper or a fixture member because the argument-building stays in one place.

The test puts two rows in the EUR quote file. One is dated 19.01.2038 with contract EUH38 and strike 1.31. The other is dated 03.01.2040 with contract EUH40 and strike 1.41. With today at 20400105 and no --date, the command should exit with kExitDone and pick 03.01.2040/EUH40, with call_level "1.4100". That shows the latest-day search orders dates past 2038 correctly. A second run passes --date 19.01.2038 and expects that day and EUH38. 19 January 2038 is the day 32-bit time overflows, so parsing, storing and comparing a date right at that edge is what I want to pin down. Whether the date type and any time conversions underneath are actually wide enough still needs a look if this fails. The second run does not check the exit status, and perhaps it should.